The service starts up but never actually serves HTTP. Route configuration and serving are empty stubs, so the process exits with success without ever listening on its address. It should register all routes and listen on the configured address. If serving stops, it should report the reason and exit with a failure status so a supervisor notices.

Right now ConfigureRoutes only discards appConfig, and Serve returns 0 at once. So the binary looks healthy and does nothing. The pieces I need are probably already in the project: an entry-point route builder that sets up the full router, and an httpserver ListenAndServe that runs on an asio io_context. I'll create the io_context in ConfigureRoutes with a concurrency hint of hardware_concurrency. That call can return 0, so I clamp it to at least 1. The router gets the context's executor plus Database, SleepDaemonQueueTime, FoulTime and Version. Io and Router become members so Serve can use them, and the header needs those members added.

Serve logs a startup banner with the version through the error-level logger so it always shows. It captures the router shared pointer in the handler lambda and blocks in ListenAndServe. ListenAndServe only comes back on failure, so I log err.Text() and return 1 instead of 0. A test should show that a bind failure, such as a port already in use, makes Serve return nonzero with the error logged.